Several source files, this test helper among them, have lines that run well past the width the rest of the project keeps to. Examples are the path expression in RunningFirebirdServer, the FirebirdServerInfo initialiser, and the argument list and host/port append in RunDemoData. They are hard to read side by side and in review, and the formatter would rewrite them anyway. Bring these files into line with the project's formatting, wrapping long lines and aligning initialisers, without changing any behaviour.

RunningFirebirdServer builds the path to the test server's connection.ini in one long expression. It then fills a FirebirdServerInfo from the "firebird" group on three long lines, and returns nullopt when the file is missing or the port is not positive. RunDemoData packs ten command-line tokens into a QStringList spread over rows that do not line up with the flag/value pairs. It also puts the whole --host/--port append on the same line as its if. None of this is wrong, but it goes past the project's column limit, and these spots are probably where the formatter is not being applied. The same kind of drift shows in the demo generator, its tests and the app-server tests, which are being reformatted alongside.

I want a pure formatting pass. I break the QDir chain before absoluteFilePath. I break the line after the FirebirdServerInfo opening brace so its fields wrap at the same indent. I lay out the QStringList so each flag sits next to its value, which makes a missing or swapped pair easy to spot. The long host/port append moves to its own line under the if, with no braces, matching the one-line ifs below it that stay as they are. I am not reordering fields, renaming anything or touching the logic, so the order of the FirebirdServerInfo initialiser and of the arguments must stay exactly as it is.

No new test is needed. What counts is that the existing tests still build and pass, especially the demo-data runs against SQLite, embedded Firebird and a running Firebird server. A second formatter run over these files should then leave them unchanged.